Before every block, each process checks every slot of every module for changed values, even when nothing has been edited for a long time. That per-block cost should go away when nothing changes. Edits must still take effect: one that arrives during another's fade and waits for it to end, and one that comes after many quiet blocks.

Today a process that reads slots looks at all of them before each block, because it has no cheap way to know whether anything moved. My plan is for the context to offer a count that moves on whenever a value the slots read may have changed. The node keeps the count it saw when it last found no change left to take, and skips the look while the count is unchanged. A context that keeps no count returns `kUncounted` (0), and the process then looks every time. The instance's count therefore must never be 0. Where the instance bumps it on an edit still needs a look. Per-slot dirty flags would be more intrusive than one number.

The risky edge is a change that is held back while an earlier fade runs. The node must not count itself settled while that change is still waiting, or it will never take it, because no later edit moves the count. So `m_settled` and `m_valuesSeen` are only set once nothing is pending. The test pins this down at 48 kHz with 64-sample blocks. It sets gain 0.5, then sets 0.75 inside the first one's 15 ms fade and runs 30 quiet blocks, expecting an exact 0.75 gain. It then changes the delay to 1 ms after those quiet blocks, runs 512 samples, and expects the next block's output to be the input 48 samples back, times 0.75.